A board picture made from a saved settings file does not match what the program would show. The file's control panel state is checked for problems but then thrown away, so the picture keeps the default panel state while a video made from the same file uses the saved one. Pictures and videos read settings files in two separate places that have already drifted apart. Both should read a named settings file the same way, taking its options, cells and panel state, and refuse it for the same reasons.

Right now BoardPictures::loadSettings opens the file and reads it into a copy of m_settings. It takes the options through takeOptions and runs panelStateFailure on the loaded controlPanel. On success it copies back only loaded.cells. So a file whose panel state is valid gets that state checked and then discarded. The video code has its own readSettingsFile with the same steps, and it does assign controlPanel. That difference is the bug, and having two copies is how it crept in.

I want a single free function, readSettingsFile(path, settings, why), declared in the board picture header next to BoardPictureRequest. prepare calls it and pushes the reason onto m_messages. The video source drops its copy, along with the includes and the declaration in its header, and includes the board picture header instead. The other direction, having the picture code call into the video code, would make the lower-level picture code depend on video, so I'm not doing that. The messages move to the "lumina::BoardPictures" translation context. Existing translations under the "lumina::TripVideo" context for these strings probably become stale and still need a look. The failure paths stay as they are: reading goes into a copy, and cells and panel state are only written back once every check has passed.

A test on the video side should write a settings file with SettingsWriter after changing an option (ticketNumberStyle), one cell's shift and the panel's scrollSpeed. It should then read that file into initialRecords() and require the result to equal what was saved, printing `why` if the read fails. The refused cases should keep checking that a missing settings file yields a message that names it.